The main window redraws its backdrop from scratch every time it is shown or activated, even when nothing about it has changed. The backdrop is a screen-sized picture, so each redraw costs megabytes and time. It is also held twice: the label keeps one copy and stretches a second copy for display. What we want is for the backdrop to be made again only when the choice of backdrop, the screen size or the window size changes, and for only one copy, already at the window's size, to stay in memory. This matters because memory use and activation lag add up on modest machines.

Today PokazDraperie calls RysujDraperie every time it runs, and it runs from FormActivate among other places. RysujDraperie gets the backdrop options and the screen size and returns a Draperia. If the result says to show a picture, the code puts QPixmap::fromImage of it into Image1. Image1 was given setScaledContents(true) in the constructor, so the label stretches the pixmap itself and keeps a stretched copy besides the original. Two full-size pictures therefore live in memory, and a new one is built on every activation even when nothing has changed.

My plan is to remember what the backdrop was made from. ZrodloDraperii holds typdrap, strozm, plik, koldrap, the screen size and the window's client size, and it compares with a defaulted operator==. The window keeps that value and the last Draperia. When the new source equals the stored one, I skip RysujDraperie and leave the pixmap alone. When it differs, I clear Image1 before drawing, so the old and new screen-sized pictures never coexist. Then I stretch the image once with RozciagnijDraperie to size() and move the image into it, so no extra copy is kept. The label stops scaling. I could keep setScaledContents and cache only the source image, but that keeps the double copy, which is the other half of the problem. The palette colour, the 1×1 shrink, the visibility and the geometry still get applied on every call from the stored Draperia, because those are cheap and other code may have changed them.

Since the pixmap is now fixed at one size, resizing the window has to rebuild it. In resizeEvent I re-run PokazDraperie when Image1 is visible and the size differs from the stored okno. The visibility check skips the work while no picture is shown. One edge case is zmniejszDo1x1, which resizes to 1×1 inside PokazDraperie. That resize fires resizeEvent, but the check only re-enters while Image1 is visible. Whether the label has been hidden by that point depends on the order inside PokazDraperie, and that needs a look. The Image1 object name lets tests find the label.

Separately, options now carry Grafika, and applyQuickBackend has to run before the desk creates its first movie view, because Qt Quick reads the backend only once. I call it right after the options are read in FormCreate and before UtworzBiurko.

The test should show the window and find Image1. It should check that the label does not scale its contents and that the pixmap size equals the window size, then record the cacheKey. After deactivating and reactivating, the cacheKey must be the same. After a resize, the pixmap must match the new size and have a different cacheKey.